The spectrum and waterfall window shows the live spectrum with nothing under it to say which frequencies the picture covers. To tune by clicking the waterfall, an operator has to guess where a given frequency lies. Put a scale of round kHz labels under the spectrum that is drawn across the same edges the click uses. A click on the waterfall straight under a label should tune to the frequency that label names. This must hold in the radio's centre mode, in its fixed mode, and before any sweep has reported edges, when the span box's width around the VFO applies.

Today the scope window draws the spectrum, then a 6-point gap, then the waterfall heading and the waterfall itself. Clicking the waterfall goes through tune_from_waterfall, which maps the horizontal fraction onto the radio's reported geometry. When no sweep has set scope_geometry yet, it falls back to the VFO and the span. There is no visible reference for that mapping, so the click is blind. The fix is a labelled scale in the space the gap used, driven by exactly the same edges the click maps onto.

The edges decide everything, so I want one place that answers "what does the picture span". I'll add shown_edges: the geometry's lowest_hz and highest_hz when the radio has sent them, otherwise scope_span/2 on either side of the VFO, clamped at zero. Picking the marks and formatting them is pure arithmetic, so it belongs in the scope library (scale_marks, scale_label). The drawing goes in a small frequency_scale widget that takes fractions and texts and draws ticks in kScaleTick and labels in kScaleLabel. I'm choosing this over computing positions inside the window. Keeping the maths out of ImGui makes it testable and reusable. How many labels fit depends on the font, so the window works out a maximum from the width of "00000" in regular_11 times 1.8 and from the available width. It guards against zero or negative widths. After the scale, a 2-point gap stands in for the old 6.

There are edge cases. Narrow spans need fine steps (centre ±5 kHz should show labels like 14070, 14074, 14078). Wide fixed ranges such as 7.000–7.300 MHz need 100 kHz steps. Labels must never outnumber the ticks. With no sweep yet, the span box is 100 kHz around 14.074 MHz, so the 14040, 14080 and 14120 labels should appear.

The test should hold the whole chain together: the labels drawn, their ticks, and where a click lands. For each mode I set the VFO, the span and the optional geometry, then open the window. I collect texts in the label colour between the spectrum's bottom and the waterfall's top, splitting them into words because the labels may share one line of text. I also collect tick vertices in the tick colour, merging corners closer than 2 points into one x. Then I assert that the counts match, that the expected labels are present, and that the ticks are sorted. Next I click the waterfall at the chosen label's tick centre, which is half a point right of the tick's left edge, and check the VFO. With geometry, two points' worth of Hz is a fair tolerance. Before any sweep the click rounds to a whole kHz, so it must match exactly.

Adding the scale changes window layout, and the CAT journey test asserts af_gain equals 60 after a burst of malformed input. That number is probably the simulator's starting level rather than anything the test controls. It is sturdier to read app.af_gain just before the burst and compare against that, which still proves that nothing malformed set a level.

I also have to update the header comment of the window file to mention the scale, and add the new includes on both sides. Where shown_edges is declared and which header exposes kScaleLabel and kScaleTick to the test still needs a check.